When the window opens at a whole scale, its size covers only the client area. The title bar and borders that the window manager adds are not counted, so a window that "fits" can still spill past the usable screen area or open off its screen. Some window managers also answer late and then resize or move the window after it is shown. The window should open at the right size and in the right place on its screen, with its frame counted. It should stay there if the manager shifts it. A strict scale choice should be able to refuse an opening that cannot fit.

Right now CreateTheWindow asks WindowSize for a client width and height, plus the fullscreen flag when it is asked for. It then creates the window already shown, with SDL_WINDOW_SHOWN, at SDL_WINDOWPOS_UNDEFINED, and leaves the placement to the window manager. The largest scale is worked out against the usable area without the frame. Nothing looks at where the window ends up or whether the manager changed it afterwards. That is the source of windows that overhang their screen.

I'll create the window hidden at the plain buffer size (xlen by ylen). That way the manager can report the borders it will add before anything is visible. A new PlaceWindow then settles the size and position for the asked display on that screen. It returns false when the strict choice refuses, and in that case I destroy the window, clear sdlWindow and return false without reporting anything, since the program gives the reason itself. Fullscreen is no longer a creation flag. It is applied with SDL_SetWindowFullscreen(FULLSCREEN_DESKTOP) before SDL_ShowWindow, so the windowed geometry is still stored underneath. Doing the measurement after showing would mean a visible jump. Guessing the borders would be wrong on managers without decorations.

Managers that ignore the first request need a second pass. On SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_MOVED I call CheckPlace, which moves the window back to its place. Shared keeps a corrections count, probably so that a manager fighting back cannot cause an endless loop. Init passes fitPicture to FitFrame, so a surface that doesn't match a whole scale can show the picture fitted instead of letterboxed. Shared also gains the borders, strictScale, placedWidth and placedHeight. Tests should cover several things. A strict refusal must leave no window behind. A window with borders must sit fully inside the usable area at largestScale. Late moves must be corrected only a limited number of times. A fitted frame's shownWidth must not exceed the surface width.